A notita whose text another program wrote as one very long line (a megabyte, say) is slow to open and draw in its window, the same trouble the day editor's note box already handles. The notita window should cope with such text just as well, show it, and give it back exactly as it was: saving an untouched notita must not change its stored text, and typed edits must still be kept.

Today frmNota builds a plain QPlainTextEdit for txtNota_ and goes through toPlainText and setPlainText everywhere. setTextQuietly fills it, bind records a StoredText of the store's text alongside what the box shows, and GuardarNotita reads the box back and keeps the stored form (a Null, a CR LF) unless the text differs from what was shown. A huge single line handed straight to a plain text edit is what makes the window slow, since the editor has to lay out the whole line at once.

The day editor already solves this with a note box that shows a long line in pieces and hands back the original line through note(). It is moving to platform so that both places can use it, and frmNota should take it too instead of growing its own splitting. The notita has no length cap, so I construct it with NoteBox::kNoLimit. The important part is consistency: every read must go through note() and every write through setNote(). If bind recorded the shown text one way and GuardarNotita read it another, the display pieces would look like an edit, storedText_ would be reset, and an untouched notita would be rewritten with extra breaks. The header's forward declaration and member type switch to NoteBox as well; quiet_ keeps guarding the programmatic fill.

A test should load a notita with a megabyte on one line, check note() returns it whole, save without touching it and find the stored text unchanged, then type and see the edit kept.